ClockReading reaches into the graphics device's start-time fields and does the subtraction itself, so the timing rule lives in two places. It should ask the device for its time, and before a device exists it should keep returning time of day in milliseconds.

Today ClockReading builds a TimeOfDay from GraphicsDevice->startSeconds and startMicroseconds, falling back to zero when GraphicsDevice is null. It then subtracts that from platform::ClockTimeOfDay() and converts the result to milliseconds. The comment says the start time stays zero for the whole run, so in practice the reading is always time of day in milliseconds. The problem is that this function duplicates how the device measures elapsed time and depends on its raw fields. Those fields probably belong inside the device and may change.

I will have the device report its own time through DeviceTime() whenever GraphicsDevice is non-null. With no device, the start is effectively zero, so I can drop the subtraction and convert now.seconds and now.microseconds directly. I still need to check that DeviceTime() returns the same milliseconds-since-start value as the old formula, and whether any other callers read startSeconds or startMicroseconds directly. A test should confirm the reading is unchanged both before and after the device is created, and that it never goes backwards across that point.